When a download is stopped before it finishes, the half-written output file stays on disk. A later upgrade hand-over can then install that partial file in place of a good one. Stopped or failed downloads should leave no partial file behind. A file that some other transfer has since written at the same path must be left alone.

Today `FinishTransfer` deletes the output by name with `QFile::remove`, and only when the transfer was not aborted. The destructor only calls `CloseFile`. So an aborted transfer keeps its truncated file. Simply dropping the `!Aborted` check and deleting by path is risky. `OpenStream` unlinks and recreates the path, so a newer transfer may already own a fresh file under the same name, and deleting by name would destroy it. I will record the file's device and inode from `fstat` right after opening, and store them in `TupTransfer`. A shared cleanup will unlink the file only when a later `stat` still matches both.

If `fstat` fails, both stay 0 and a real file will probably not match, so nothing is deleted. Memory streams are skipped because `StreamIsFile` is false. The destructor cleans up only when `Aborted && !HTTPSuccess`, and `OpenStream` should refuse to start once aborted. Tests should pin three cases: an aborted download leaves no file, a completed one remains, and a file recreated at the same path survives the old transfer's cleanup.